A second start of the client on a program folder that is already in use should bring the running client to the front. Today it often does nothing. The lock on the folder holds across runtime folders, so the second start correctly refuses to run. It then searches only its own runtime folder for the first client's window, and when the two starts have different XDG_RUNTIME_DIR values it finds nothing.

The herald tool has a related problem: it is limited to one instance per user lock name rather than per program folder.

Both programs should find and raise the instance already running on the same folder, whatever runtime folder each start has. When that is not possible, the user should be told why.

The client locks Data/client.lock inside its program folder with AcquireFile, creating Data with mkdir beforehand. That lock is shared by every start on the folder, whatever the runtime folder. The raise step is not. On kRunning, RaiseClientOfThisFolder walks ListWindows for kAppWindowClass with the title ProgramFolderKey. ListWindows can only see sockets in the caller's own runtime folder, so a start under another XDG_RUNTIME_DIR learns that a client is running but cannot reach it. The herald is worse off: it locks with Acquire(kAppName), which lives in the runtime folder, so two heralds can run on one folder. It also raises through FindWindow by class alone.

The only thing every start on a folder shares is the lock file itself, so that file should say where the holder's window is. I'll have the holder write "<id> <endpoint>\n" into the file it holds. For the endpoint, WindowRegistration gets a virtual Endpoint(). The Registration implementation returns g_service->Path(), read under g_mutex, and an empty string when there is no service. Any other implementation of WindowRegistration has to override it too, probably including test fakes, and that needs a look. Scanning other users' or sessions' runtime folders is the alternative the old code hints at, but those folders are not known to us. Matching on the title is also fragile, since the title can change.

Publish truncates the file and writes the whole line with one pwrite, capped at kMaxPublished (512 bytes). A reader can therefore see nothing, a partial line or the full line. ParsePublished accepts only a full line ending in a newline. The id must be one to ten digits, nonzero and at most UINT32_MAX. The endpoint must start with '/', contain no newline and end with kSocketSuffix. Anything else counts as no window. RaiseFileInstance opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It reads at most kMaxPublished+1 bytes and rejects anything over the cap, then passes the parsed WindowInfo to RaiseWindow. Credential checks on the socket still apply as before.

A dead holder's text must not outlive it. AcquireFile will therefore ftruncate right after taking the lock, so a newly taken lock names no window until Publish. This affects every AcquireFile caller, so a failure there is reported as kUnavailable like the other open errors. AcquireProgramFolder wraps the Data/ mkdir (0700, EEXIST accepted) together with AcquireFile. ProgramFolderLockFile builds the path, adding a slash when the folder lacks one, so the client and herald compute it the same way.

Several callers change with this. The client uses AcquireProgramFolder and publishes g_appWindow when registration succeeds. On kRunning it calls RaiseFileInstance. If that fails, because the first start has no window (its runtime folder was refused) or is shutting down, the client shows message 1729 with the folder; that text must exist in the language pack. The runtime-folder probe moves after the lock check. ExitInstance writes "system exit!" only when the lock is held, so a refused start does not log into the running client's daily log. The herald switches to AcquireProgramFolder with kLockFile, publishes its registration, and raises through RaiseFileInstance.

Tests should cover several cases. A published line must round-trip through ParsePublished. A line without its trailing newline must be refused, as must an id of zero or an id above UINT32_MAX, a relative endpoint, and a wrong suffix. Acquiring a lock whose file holds old text must leave it empty. RaiseFileInstance must return false for a symlink, an empty file, or one longer than 512 bytes. Finally, a second start under a different XDG_RUNTIME_DIR should raise the first start's window.